The signed-file tests assume a POSIX build. They turn paths into narrow strings through the platform's native conversion, so on Windows a temporary directory with non-ASCII characters can reach the signing and verification calls garbled. The suite should run correctly on Windows as well.

The SignedFilesTest fixture hands every path to signFile, writeSignatureFile and VerifiedFile::open as path.string(). On POSIX that is the raw byte path. On Windows, std::filesystem::path::string() converts the wide native path through the active code page. The string APIs probably expect UTF-8, so a temp directory under a user profile with accented or non-Latin characters would come out garbled. The files would then look missing, or the wrong name would be checked. I convert through a test utf8 helper that encodes the path as UTF-8 explicitly. The conversion lives in the fixture's sign and verify helpers, so every test built on them picks it up.

Other parts of the test tree also need work for Windows. A few tests still build a path with string() and should get the same treatment where they feed these APIs. File reads should go through a shared bytes helper. copy_file with overwrite_existing is not supported everywhere, so I remove the target and then copy it. Permission and symlink checks are POSIX-only and need to come out of the portable tests. A useful test runs the fixture in a directory whose name holds non-ASCII characters and expects Reason::Verified.